Number fields narrow their font to fit a value, but each field makes its own narrowed font every time its value or width changes. Each new font loads another font engine, which is costly. Fields showing the same kind of value should share one narrowed font, and each narrowing should be made only once.

Today CNumEdit::TextFont measures its text with a local TextWidth. When the text is wider than the room, it walks down from the text's own proportion of the room (100 * room / full) toward kNarrowestPercent, calling CreateNarrowed on its own m_fontFit at each step. It then records m_nFitPercent. So every field holds a private narrowed font and rebuilds it whenever its text or width changes, and every rebuild is another font engine loaded. A few dozen fields often show the same kind of value, for example digits of one width, so they keep remaking the same narrowings. I want one shared FitFont next to CFont. It looks up narrowings per underlying QFont, so fonts created alike share one entry. It keeps the narrowed fonts by percent for the whole run and caches the chosen percent per text and room.

The fit cache is cleared once it reaches 512 entries, because dragging can produce many values. The narrowed fonts themselves are never dropped. If a percent fails to create, it is skipped. The base font is returned when the text fits, when nothing down to the narrowest fits, or when the room is zero or less. A null base returns null. CNumEdit then keeps only a pointer, m_pFitFont, in place of m_fontFit and m_nFitPercent.

Tests should pin down several things:
- The result fits the room.
- It matches the widest percent that fits, counting down from the proportion.
- The same font pointer comes back for a repeat call and for a twin font.
- Equal-width values share a font.
- The base is returned in the fallback cases.